The status page test checks the exact wording of the overall uptime line and the "Updated … ago" note, although its purpose is to show that the JSON and the page carry the same figures. Wording changes should not break it, and the figures must still be checked.

TheJsonParsesAndCarriesThePagesFigures renders the page, checks the Cache-Control header and the viewport meta tag, and then looks for two literal strings in the body: "30 days: 90.00 % · 90 days: 94.00 %" and "Updated 10 minutes ago". After that it reduces the body with pageSummary and compares the result with an expected summary whose row already holds 90.00 % and 94.00 %. The 30- and 90-day figures are therefore checked twice. The literal matches also tie the test to one piece of presentation text, probably the overview line that is being reworded or dropped.

I will delete those two find checks and keep the header check, the viewport check and the pageSummary comparison. The comparison is the real statement that the page and the JSON agree, and it does not depend on the headline prose. The relative "10 minutes ago" text also rests on the fixture clock. If that text still matters, it needs its own focused test rather than a place in this one.